The packing form's Chinese messages and caption are hard-coded as hex byte escapes with a comment beside each one. That makes them hard to read, review or edit. The text should be readable in the source and still appear the same at runtime.

This form holds three user-visible strings: `kPackedText`, `kFailedText`, and the caption passed to `SetCaption`. Each is written as escaped code page 936 bytes, and only the comment tells a reader what it says. The comment and the bytes can drift apart unnoticed. Editing a message means re-encoding it by hand. I want plain literals, and I'm making the same switch in the other forms and in the test driver constants so the whole project is consistent.

I keep them as narrow `char` arrays rather than switching to wide strings, because `AnsiString` and `SetCaption` take narrow text. The catch is that the compiled bytes must stay identical. The source encoding and the compiler's execution charset have to produce code page 936 output, and I still need to check how the build is configured for that.

Punctuation must be preserved exactly. That includes the ASCII comma and the fullwidth colon in `kPackedText`, and the fullwidth space in the player caption "浏览　".

A test should pin down that the driver still finds the "打包完成" prefix and the player window caption at runtime. Ideally it should also compare the constants' bytes against the previously escaped values.